Several drawing shortcuts decide whether they are allowed by checking whether the render quality is "exact". These include reusing cached bitmaps, partial redraw steps, painting straight onto the surface, saving a PNG from the chart bitmap, and writing line pixels directly. The shortcuts actually depend on whether a device's pixels can be kept, copied or written directly. Each device should answer those questions for itself, so that shortcut code stops reasoning about quality.

Today the device header says that code which draws never asks which device is drawing. In practice the renderer and the chart code do ask, by comparing Quality() or RenderQuality() against rqExact. That happens in PaintsOnSurface, StepAllowed, both SavePngFile overloads, and the streamed LineTo run in TItemRenderer::RenderRun. The real precondition differs from one shortcut to another. Some shortcuts keep a picture, copy it pixel for pixel, or draw it straight onto another target instead. The streamed run writes bitmap pixels itself with TRasterSpans. Tying both to rqExact hides why the shortcut is valid. It also means a future device that is exact but not raster-backed, or the reverse, would be judged wrongly.

I will give TCanvasDevice two virtual queries that default to false, so a device that promises nothing gets every picture drawn afresh. TRasterDevice answers true to both. TCairoDevice answers false, because antialiased edges blend with what is beneath them and a vector page has no pixels. TCanvas forwards both queries. TBitmap needs a const Canvas() so the const StepAllowed can ask the data and chart bitmaps. I ask the bitmaps' own canvases, not the widget-wide RenderQuality(), because those canvases are what get copied. I chose two flags over one because reusing pixels and writing them are different promises. Tests should check the following: exact bitmaps still take each shortcut, smooth bitmaps and vector pages fall back, and PNG output is identical on both paths.